The frame-driven document operations each run their own way of "seek the video to a shot's start frame, then act when that frame arrives." The JPEG export has its own chain and its own frame request kinds for user exports and publication images. Rebuilding pending shots and refreshing a thumbnail have theirs as well. This duplicates the seek, progress, escape and completion logic, and makes clashes between operations hard to reason about. I want one document-level mechanism that runs one such job at a time. The JPEG export should become one of its jobs with its current behaviour. Publication images should be numbered from 1, and the user's report should count the images actually written.

Today `JpegExportCommands` does several jobs. Its constructor registers two frame request handlers with the document, one for `FrameRequestKind::JpegExport` and one for `FrameRequestKind::PublishImage`. Both forward to a private `JpegExportChain`. The class implements a `JpegExportHost` interface for that chain. `RequestItemFrame` builds a `FrameRequest` and calls `GoToShot`. `ScaleFrame` and `SaveImage` produce the image. It also forwards events, escape and progress to optional ports, each guarded by a null check. The chain takes its numbering from the document's JPEG counter. `ExportCompleted` fires the publication callback. The shots-file loader and the thumbnail refresh each have a request kind and a handler of their own, so there are three copies of one pattern.

The document is gaining a single chain that drives jobs. A job is asked to seek item k, to name the frame it wants for k, to act once that frame is there, and to be told when it finishes. I am making `JpegExportCommands` such a job. I could keep `JpegExportChain` and plug it into the new chain, but that would leave two layers of progress and escape handling. So the export state moves into the commands object: the item list, the user/publication flag, the folder, the counter, the saved count and the last saved path. `Start` hands `items_.size()` to `doc_.Chain().Start`. `IsActive` asks the chain whether it runs this job. `Cancel` goes away, because aborting now belongs to the chain.

Seeking keeps the old rules. With no movie open, it shows the load-movie message and fails. An item whose shot has been deleted, or a missing thumbnail surface, fails the seek and ends the chain. Otherwise it goes to the shot. The wanted frame is the shot's start frame. Acting scales the frame, writes it under the next number, and bumps the counter even when the write fails, so numbers are never reused. Only a successful write counts toward `saved_` and `lastSavedPath_`. Scaling no longer rechecks whether the movie is open, because the seek already did. On finish I move the publication callback out before doing anything else, so that the callback can start another export. Nothing runs after an abort. A completed user export shows an information report built from `saved_` and the last path, which means it reports what reached the disk.

Numbering changes in one respect: a publication export resets its counter to 1. It first checks whether a chain is running, so a refused start does not reset the number of an export that is still running. `Start` now also refuses an empty item list. It no longer refuses when there is no view port. I dereference the user and progress ports directly, on the assumption that the document always provides them. The refresh code makes the same assumption for `ports_.view`, but that assumption still needs a check against how the ports are set up in every configuration, tests included.

Other pieces have to move in step. The header drops the chain include, the host overrides and `Cancel`, and gains `Counter()`. The shots-file commands and `RefreshShotImage` become jobs on the same chain. Any caller of `Cancel`, of the old request kinds, or of `JpegCounter` needs to be found and adjusted.

Tests should cover the following. A publication numbers its images from 1. A publication export refused because a chain is running leaves the counter alone. Empty items return false. A failed write still advances the counter but is not counted, so `LastExportComplete` is false. The report shows the saved count and the last path. A deleted shot ends the chain without running the completion. A completion callback that starts a new export works.